The main window's data screen shows only the progress of the load steps. When contacts and messages finish loading, the user sees no results and nothing happens on the removable disks. The data screen should show the loaded contacts and messages with their counts in a category tree. It should offer a check-box list and detail panels for what is selected. It should also start a scan of the removable disks for lost files, with Pause, Resume and Stop. When there is no removable disk, the screen should say so. Without all this the recovery tool cannot present what it found.

Today CMainDlg walks through phone detection and then runs the load on a worker. The data screen has only a progress bar, the toolbar buttons and labels. When the load ends, OnLoadDone hides the resume button and a toolbar label and repaints, and that is all. The record maps contacts_ and threads_ and the display lists lists_ are filled, but no control shows them. Nothing reaches the storage side of the product. The header already keeps workers and controls apart: workers only post window messages, and only the window's thread touches controls. The new pieces have to respect that.

I want the window to own its data controls as members: a CTreeViewEx1 for categories, a CListViewCheck1 for rows with tick boxes, and the contact and message info boards plus an image preview board for details. The tree needs fixed nodes for root, contacts and messages, plus nodes for disks and groups that appear as the scan finds them. I'll give the node kinds a plain int enum, CategoryKind, so the values can sit in the tree items' data. The tree nodes and the current category get read-only accessors, and the controls get accessors that return references to them. The scan state gets one too, reported as ScanIdle when there is no scan. A GUI test can then look at the screen from outside without reaching into private state.

The file is growing, so I'll split the code by concern. Result population goes in one place: the tree, the list, how ticks flow between tree and list and the records, the panels. The scan display goes in another: disks, groups, progress, Pause/Resume/Stop. main_dlg.cpp keeps the screens, commands and workers. The header comment should say this.

The scan needs the storage module. Reaching the real disks directly would make tests depend on the machine, so MainDlgSettings gets a makeStorage factory. When it is empty, DomainDr falls back to the product's own storage table. Tests can hand in a storage whose EnumerateDevices finds no disk or only image files. OnInit builds DomainDr and then a ScanContext over its engine, with a window notifier. The order of the members matters: domain_ is declared before scan_, so scan_ is destroyed first, because the scan reads through the storage module. The comment there must say why. The no-disk notice is a static control placed where the progress bar sits, and its text is the extern kNoRemovableDisk so tests can compare against it.

There are edge cases on close. The scan has to be stopped and released before WaitForWorkers and ClearResults. Scan events already posted carry records of their own, so the pending WMU_SCAN_EVENT messages must be drained and taken, or they leak once the window is gone. The list window is also destroyed, after ClearResults. The IDC_PAUSE and IDC_RESUME commands share one handler, and IDC_STOP has its own. Pause and resume must toggle which button is visible. The tree is built and shown when the acquisition succeeds. The counts and the disk listing start only when the load is done.

Tests should pin down several things. After a sample phone loads, the tree has the root, contacts and messages nodes with counts. Selecting a node fills the list, and clicking a row shows the matching panel. Ticking a tree node ticks its list rows, and the reverse. With no disk the notice appears in place of the progress bar. With image files presented as removable disks, the scan adds disk and group nodes, and Pause, Resume and Stop change ScanStatus. Closing mid-scan must neither hang nor leave events behind. The fixture needs real mouse clicks and storage factories for this.